When a report write fails partway through a sweep, the sweep observer is handed the case whose record was refused, as if it had finished. Observers such as the headless sweep's map should get only the cases that really finished, so their counts agree with what the form reports.

In takeIn, when report.writeRecords throws, the catch block calls handOn(r.swept, r.recordCases[last]). The refused record's case is already included in that count, and the comment says its error is not counted yet. So the observer gets one case too many, and that case never actually completed. fallzahl is set to casesBefore + r.recordCases[last]. Whether that figure still counts the refused case probably deserves a separate look. What I'm sure of is that the observer must not get it. The smallest fix is to hand on r.recordCases[last] - 1 and update the comment to say why. I'll leave fallzahl and fehlerzahl alone because the messages and labels depend on them.

I need to check the edge case where the refused record is the first case of the part, which gives a count of 0. For the test, I'll attach a tallying observer in the full-disk test in both store modes. Its case total should equal fallzahl - 1, and its error total should equal fehlerzahl.